The search index for the notes folder can end up holding files that are not in that folder. When the notes folder changes, a tab still open on a sheet from the old folder gets indexed on save. A sheet reached through a link or another spelling of the path gets a second entry. Removals miss both cases. The index should name each sheet of the store's folder once, as the store spells it, and leave other folders out.

Today `keep` upserts, removes and checks for deletion under `file.url` exactly as the caller gives it. The tabs controller's `unindex` calls `index->remove(url)` directly. Nothing compares the file's folder with `store.folder()`. So a tab kept across a change of notes folder writes its old-folder path into the new folder's index. The same file opened through a symlink is indexed under the link's path next to the store's own entry. A removal under one spelling leaves the other entry behind.

I'll add a function that maps a URL to the URL it is indexed under. If the part before the last slash equals the store's folder, it returns the URL unchanged. Otherwise it stats both folders and, when device and inode match, returns the store's folder plus the name. When they differ, or a stat fails, it returns nothing. A URL with no slash also returns nothing.

Comparing canonical paths would also work, but stat answers "is this the same directory" directly. `keep` uses the mapped URL and skips files that map to nothing. The deletion check still looks at the real file but removes the mapped entry. A new `forget` does the same mapping for removals, and `unindex` should call it. The encryption pass after load should probably also skip open files outside the folder.

A table test should cover three rows: the store's own path, the same folder through a link, and another folder. For each it should check the search result's URL, the entry count after `keep`, and the count after `forget`.